The slider control editor's DrawContents draws its slot twice over: the horizontal and vertical branches each contain the same block that paints the black slot and shades its dark and light edges. Only the rectangle's geometry differs between them. Any tweak to how the slot looks has to be made twice, and the two copies can drift apart without anyone noticing. I'd like the slot drawing to exist once, so both orientations always look alike. Appearance must not change: same colours, same bevel lines, same restored foreground colour.

Today DrawContents saves the port's foreground colour and computes half the knob length. It then branches on IsHorizontal(). Each branch builds a local Rect slot centred on the control's midline, inset by half the knob length at both ends and two pixels thick. The vertical branch swaps the roles of top/bottom and left/right. Each branch then repeats the same drawing: fill the slot in black, draw a 0x3333 grey line up the left and across the top one pixel outside the slot, then a 0x9999 grey line along the bottom and up the right. Those drawing calls only read slot.left, top, right and bottom, so they do not care about orientation at all.

So I'll declare the slot before the branch, value-initialised with Rect slot{} so it is never read uninitialised. Each branch only assigns its geometry, keeping the int16_t casts as they are, and the drawing runs once after the if/else, followed by restoring the saved colour. I could have pulled the drawing into a helper taking a Rect. But it is used in one place, and a local variable keeps the change inside the function. A short comment stating the intent (black slot, dark above and left, light below and right) makes clear why the coordinates are offset by one.

Edge cases are unchanged. If the control is shorter than the knob, the slot comes out inverted in exactly the same way as before. The mid computation stays scoped inside each branch. Nothing outside the function has to change. A rendering test, if there is one for this editor, should confirm that horizontal and vertical sliders produce the same pixels as before: the black fill, the two shaded edges in their exact positions, and the foreground colour restored afterwards.